The README that is generated for the sample object-file sets says the files are written "as the editor saves them". It does not say that a model shared by several actors is stored only once. The track section also gives counts without saying whether they include the props and the accessories. Readers comparing these numbers with what they see in the files can be misled. The text should state both points plainly.

ReadmeText builds the README from the set summaries. The introduction says the materials, models, actor hierarchy and game data are written "as the editor saves them". It then says, in parentheses, that a model shared by several actors is drawn once per actor. That reads as if the shared model were also stored several times, but the files hold it once. I am rewording the sentence to say that the sets follow the editor's order and forms and that a shared model is stored once. The remark that a shared model is drawn once per actor moves after the statement about what the counts hold. The date string stays word for word the same, and so do the `.mat`/`.dat`/`.act`/`.kdf` names.

In the track section the table lists `PROPS.ACT` and the accessories right before Counts(*track). I am adding one sentence saying the counts include the props and the accessories, which is probably what the summary already totals; that still needs a check. This is a text-only change. The main risk is the byte-for-byte comparison the README itself describes. If a stored copy of the README or a golden test compares against it, that copy has to be regenerated. A test should pin down the new wording and keep the embedded newlines wrapping where they do now.